The upgrade tests keep two separate fake upgrade devices. The window fixture has one that refuses a given number of starts and counts chunks. The transfer test has another that records calls and fails a named step. Both should be one shared fake, so the fixtures stop drifting apart and either suite can use both behaviours.

Today the window fixture header defines ScriptedDevice. It answers 1 from startUpgrade for the first `refusals` calls and counts starts and writes in std::atomic<int> members. The transfer test file has its own FakeDevice in an anonymous namespace. That one logs each call name, keeps chunk sizes, the image bytes and the MD5 digest, and answers 1 for the step named in `failing`. Both implement the same UpgradeDevice interface, so they duplicate each other. I'll move one device into a shared header that both test sources include. Its constructor takes the failing step name and a refusal count, so the window tests become FakeDevice("", 5) and plain FakeDevice().

The shared device still needs counters that are safe to read while the worker thread is writing, because the window test reads `starts` and `writes` mid-transfer. Atomics probably still fit, and I need to check that the recorded lists don't race. With zero refusals and no failing step, every call has to succeed. The existing tests pin this down: five refusals fail and a retry then succeeds, and closing mid-transfer stops the threads. I'll also drop the unused includes that are left behind.